On kernels that lack process descriptors, the sweep that counts and signals a user's leftover processes does nothing: it skips every process. It should still find and signal those processes on such kernels, so cleanup works on older systems too.

Right now `sweep` opens a descriptor for each numeric /proc entry with `pidfdOpen` and skips the process when that fails. On a kernel without pidfd support the call fails with ENOSYS for every process, so nothing is counted or signalled. `met` stays at zero, and the caller probably reads that as "no processes left". The descriptor exists to keep reads and signal aimed at one process rather than a later reuse of its number. Without kernel support, that guarantee can't be had anyway, so on ENOSYS I fall back to the plain pid: read status and cgroup as before, and deliver the signal with `kill` instead of `pidfdSendSignal`.

Other errors, such as the process having already exited, still mean skip. The `close` call has to be guarded so it never runs on -1. The fallback carries the small pid-reuse race, and a comment should note that. A test should show that with ENOSYS the matching processes are counted and get the signal, while processes in `keepUnit` or owned by another uid are still left alone. Where the real kernel has pidfd, this probably needs the open call stubbed to fail.